The differential test that holds the optimised keying pass bit-for-bit against the plain reference only checks whichever code path the processor happens to select. When the optimised pass keys a group of samples at once, the per-sample path is never exercised, and a group path that differs from it is not caught either. Both paths need to match the reference on every case the test runs. The cases also need to cover the green levels where the distance test stops normalising a sample to the key's brightness, and a few more setting combinations.

At the moment the helper that takes a scene, key, variant and frame count builds one set of KeyingTables and runs the comparison once. On a machine with group kernels, only those get compared. On one without them, only the per-sample rules do. I am about to add vector kernels that read the whole per-green tables, GreenLimits and GreenScales, and that use LastNormalisedGreen. Every existing case therefore needs to pass both ways. I will loop over groups true and false, switch with UseGroupKernels from KeyingGroups.h, and give each run fresh tables plus a SCOPED_TRACE so a failure names its path. Afterwards I restore the default of true, so later tests are not left on the per-sample path.

The close-call frame currently ramps green as 140 + y*2. That row does not clearly cross the boundary that now matters. The tables treat greens up to keyGreen + 40 as normalised (the last step with G <= keyGreen + 40) and stop there. A vector kernel most likely splits its lanes at that step, so an off-by-one would show up exactly at the crossing. Ramping green as 200 + y walks one step per row across that point, assuming the key green sits around there. I should confirm this against the scene's key.

I am also adding two variants. The first is near zero with a small second parameter and both flags off. The second repeats the 60/1000/70 settings with both flags off, next to the existing row that has the first flag on. Covering the flag combinations matters because the kernels may branch on those flags.